Transactional updates are not exercised when the application tree lives on a different file system than the transaction folder, for example when "app" is a symbolic link into a tmpfs. Backups there cannot simply be moved and must be copied. Separately, a rollback that cannot put a backup back needs to fail safely. It should name the file it could not restore, keep the backups, and end with status 3. A later `--recover` run should then finish the rollback once the cause is removed. Without this, a failed update can silently lose the user's original files.

The randomized transaction test plants the same tree in two temporary directories. It runs the package once plainly and once as a transaction, and on failure it compares a snapshot of "app" with the one taken before. Both trees sit under the temporary folder, as does the transaction folder beside them. So every backup the updater makes stays on one file system, and a plain move would always succeed. The case where the tree lives elsewhere, with backups that must be copies, is never reached. Nothing checks what happens when the rollback itself cannot finish either.

For the cross-device case I want "app" to be a directory symlink that points onto another file system. The test cannot mount anything, so I use /dev/shm, but only when its st_dev differs from the temporary folder's and it is writable. Otherwise the helper leaves its path empty and the round runs as before. A small RAII class makes the directory with mkdtemp and removes it at the end. `plant` gains an optional target, creating it and the "app" link before the files go in. I enable this every third round so the same-device path keeps most of the coverage. Because the plain run's output then mentions the plain elsewhere path, the expected text also swaps that path for the transaction's one. The failure message on the snapshot comparison gets `run.out` appended, which makes a broken rollback easier to read.

`snapshot` needs a fix for this. It uses `fs::relative`, which probably canonicalizes both sides, resolving symlinks. With "app" itself a link, and possibly with symlink entries inside the tree, the keys could come out wrong. `lexically_relative` against the root I iterate from gives stable keys without touching the file system. That needs no new include; `<algorithm>` is only for `std::min` in the new test.

The second test makes the rollback impossible on purpose. The package unzips a new "x" into "app", waits in a long delay, and then would fail on a rename of a missing file. I wait until one backup exists, replace the "app" directory with a plain file, and send SIGTERM. The run has to return 3, not the usual 2. The output must contain the interruption line, then "Roll back transaction", then "Cannot restore" with the quoted path of app/x. It must end with the line saying the rollback is incomplete and naming where the backups are kept. I compare the tail with a guarded substr so a short output cannot throw.

Then `--recover`, run with the directory as cwd, must start by announcing the interrupted transaction. It must still return 3 while the file is in the way. After I put a real "app" directory back, it must print only that announcement, return 0, and restore "old" into app/x. It must also remove ".updater-transaction". This pins down that backups are never discarded on a partial rollback and that recovery can be repeated.

On the updater side, backups probably go into the transaction folder by rename, which fails with EXDEV across devices. That code needs a look so it copies and then removes the original when the devices differ, and restores the same way. The rollback loop should keep going past a failed entry, report each one, and keep the transaction folder. It should also map an incomplete rollback to exit status 3. I still need to check whether `--recover` already exists and what it prints, so that the strings match exactly.